The "every shape" test for the admin texts list does not really check the shapes that carry a non-numeric id. The only row in such a reply is the bad one, so the page shows nothing, and the check that every id shown is a number passes on an empty grid. A page that dropped every row, or one that kept the bad row, would pass the same way. The test should show that the page keeps the rows that read, drops only the bad one, and still tells the user it could not read the texts.

Today every shape from FormasRespuesta is set up through Armar. In the failure branch the test expects one message mentioning "los textos" and calls TodosLosIdsSonNumeros on both grlADD and grlSeg. That helper loops from row 1 to Rows(), so a grid with only its header returns true without checking anything. For a shape whose idMalo is set, the reply has one row and that row is bad. If the page discards it, both grids are empty and the assertion is satisfied, and it would be just as satisfied if the page had thrown away good data too. The check says nothing about what the page actually shows.

I want the bad-id shapes to give the page something to judge. For those shapes I will skip Armar and build the failure myself with NubeLocal::ArmarFalla. The table is built from the same columnas and fila, with a second row that copies fila but puts forma.idMalo in the id column, and the action is Textos_Listar. So I pull the column list and the good row out into named vectors and reuse them for both paths. Then I can assert exact counts: grlADD has two rows, the header plus the row that reads, and grlSeg has only its header. The good row's Clase is "1", and I expect that to send it to grlADD, since the success branch only pins the sum of the two grids. This is worth confirming against the page.

I also make TodosLosIdsSonNumeros return false when the grid has fewer than two rows, so an empty grid can no longer pass as "all numeric". That means the id checks cannot stay in the general failure branch. Other failure shapes probably leave both grids empty and would now fail. So the failure handling splits in two. The bad-id branch checks the message, the numeric ids in grlADD and the exact row counts. The remaining failures keep the message check and the no-phantom-row check for table shapes.

Before relying on FallaDeTabla for the two-row reply, I still need to read it and ArmarFalla to confirm how they build the payload. I should also confirm that appending the accion field is what the local cloud expects. Each iteration still uses its own agency path, and faults reach only this test's own programs.